On Windows, the "send file" button cannot read the send file when the program sits in a folder whose name has characters outside the ANSI code page. The same goes for the other form's file paths. The file should open from any folder, whatever its name, because users install the program anywhere.

Today Button6Click builds the path from applicationDirPath plus kSendFileName. It hands that path to ReadWholeFile as QFile::encodeName(path).toStdString(). The other form's LocalPath helper does the same thing. On Windows, encodeName produces the local 8-bit encoding, so any character outside the ANSI code page is lost. ReadWholeFile then calls fopen, which reads the name in that code page as well. The rule I want is that the core takes UTF-8 names on every system. ReadWholeFile widens the name and calls _wfopen on Windows and keeps fopen elsewhere. The GUI converts QStrings through one shared CorePath helper, so both forms agree and the conversion is not copied by hand.

That helper is simply UTF-8 on Windows. Elsewhere it probably still uses encodeName. Any other call sites that still use encodeName for core paths need a look. The test should write a file whose name has Greek and Cyrillic letters into a temporary folder. It should then read it back through ReadWholeFile using the UTF-8 name, with the bytes unchanged, CR LF included.